The profile analysis manager, CCorvantManager, has grown into one class that holds everything itself. That covers the analysis server and its controllers, the smoke wrapper, the curve-fit object, the alias service, the simulation data, the batch output writer, every analysis record, the simulation profiles and the run queue. It also depends on the full concrete profile document class. This makes the header heavy and the teardown order easy to get wrong. It also ties the manager to the document's whole surface. The manager should keep the same behaviour, but its state should be grouped into coherent owned parts. It should reach the document only through a narrow services interface.

Today CCorvantManager keeps a long row of raw members: m_pServer, m_pProfileObject, m_bProfileOpen, four controller pointers, m_pCurveFit, m_pSmokeCtl, m_pAliasService with m_bAliasLoaded, m_pSimData and m_pBatchOutput. Next to them sit the record containers such as m_simulationProfiles, m_monteCarloData, m_pplotData and m_propertyMap. The destructor sets m_bClosing, unregisters all callbacks, and stops and waits for a running analysis if a server exists. It then clears the main frame title and deletes each owned object by hand. The alias service is closed with Close(1) before its delete, and the batch output is reset. The constructor takes a CCorvantDoc*, and the header names the concrete document and pulls in a dozen model and record headers.

I want to split this along the lines the code already draws. The first group is everything that hangs off the server connection: the server, the profile object and open flag, the controllers, curve fit, smoke controller wrapper, alias service and its loaded flag, simulation data and batch output. These move into one owned link object, m_link, of type CQXServerLink. That object gets a single Release() that does the ordered teardown the destructor now spells out. The records and simulation profiles go into m_records (CQXAnalysisRecords), and the run queue into its own CRunQueue. The document pointer narrows to CQXProfileDocumentServices*. I choose plain aggregate members over, say, smart pointers on each field. The rest of the manager reads these fields constantly, and a rename to m_link.x keeps every call site a mechanical edit. Release() then keeps the close-before-delete rule for the alias service in one place.

The destructor order matters. Callbacks are unregistered and a running analysis is awaited before anything is freed. IsRunning() itself calls EnsureServer(), so m_link.server must still be valid when it is checked. m_link.Release() runs only after StopAndWait and after the title update. The advanced-run client stays a separate member and is still deleted right after. Release() needs a look to confirm it frees the smoke wrapper, server, curve fit, the alias service after Close(1), the sim data and the batch output, as the old code did, and that nothing lives on afterwards.

EnsureServer and GetAliasService keep their logic exactly. EnsureServer builds lazily and bails out on each missing controller. It still sets SetMaxSweeps from the sweep limit or kDefaultSweepLimit when AfxGetApp() is present, and it wires the smoke wrapper with the profile object and m_profilePath. GetAliasService still marks itself loaded before trying. It prefers the profile object's file path and otherwise derives a ".als" name when the profile is open and the path is longer than 4 characters. On failure it closes and deletes the service and returns null. One edge case stays as it is: aliasLoaded is set even on failure, so a later call does not retry.

Other files must follow. The header loses eleven of its forward declarations and all but one of its model includes, and pulls in the three helper headers. It also needs its comment reworded to describe the owned helpers. The run-state and callback-registration sources switch to m_link and m_records, and every CorvantDoc.h include becomes the services header. Whatever the manager calls on the document must exist on CQXProfileDocumentServices, so that interface probably needs checking. The document also has to pass itself as that type.

A test should show that constructing and destroying a manager with no server does not touch the server. It should show that destruction during a run stops the run before the server goes. EnsureServer should fail when any controller is missing and succeed twice without re-creating objects. GetAliasService should return null and not retry after a failed open. GetSimulationProfileNames should list the profile names in record order.